Our socket layer speaks only IPv4. Opening a connection to an IPv6 literal, or to a name that resolves only to IPv6, fails. A listener cannot bind an IPv6 address. Peer and local addresses are always formatted as IPv4. Users on IPv6-only or dual-stack networks cannot reach or run servers. A server should be able to listen on an IPv4 and an IPv6 address on the same port, and accept on whichever is ready. A stream should also be able to signal end of sending while it keeps receiving, so that relayed connections close cleanly.

Today Open passes the host to a local ResolveHost. That function accepts a dotted IPv4 string or asks getaddrinfo with AF_INET hints, keeps only the first answer, and gives back a network-order uint32. MakeAddress wraps that value in a sockaddr_in, and NewTcpSocket always creates an AF_INET socket. Listen follows the same path, defaulting to INADDR_ANY. RemoteAddress, LocalAddress and LocalPort all read into a sockaddr_in, and the first two format with inet_ntop(AF_INET). Every step assumes one family, so widening only the resolver would not be enough. The address type, the socket family and the text formatting all have to follow the resolved address.

I will move address handling into a family-neutral TSocketAddress from SocketAddress.h. ResolveHost(host, port) returns every candidate, ParseNumericAddress handles literals, and AddressText and AddressPort do the formatting. Open then walks the candidates in resolver order. For each one it creates a socket of that address's family, connects, and keeps the first handle that works, including the EINTR case handled by FinishInterruptedConnect. Trying every address matters because a dual-stack name often lists an IPv6 address first, and that fails on a machine without IPv6 routing. Stopping at the first failure would be a regression against today's IPv4-only behaviour. Handle is assigned only on success, and each failed socket is closed. I capture errno before close so the reported code belongs to the failing connect or socket call. One point still needs a look: if the list could ever come back empty, lastError stays 0. I believe ResolveHost raises with the resolver's code as the old one did, but I should confirm that.

For Listen, a name binds to the first resolved address and an explicit address is parsed for either family. The empty default stays IPv4 any via "0.0.0.0", so existing servers behave as before. An AF_INET6 listener gets IPV6_V6ONLY. The server now opens a second listener on AlsoBindAddress at the same port. If the system default for dual-stack sockets is on, the IPv6 bind would claim the IPv4 side too, and the second bind would fail with address in use. Setting the option explicitly removes that dependence on host configuration. In the server, OpenListeners treats a missing family as non-fatal but rethrows other errors. With port 0, Start retries when the chosen number is taken in the other family.

Accepting on two listeners needs a way to block on both. I add WaitReadable, which polls up to two sockets and returns bit 1 or 2 for the ready ones. It skips null or closed sockets and retries on EINTR. On any other poll error it returns every watched bit, so the following accept or read reports the real fault. NativeHandle exposes the descriptor for this. ShutdownSending issues SHUT_WR for half-close and never raises, matching Shutdown.

Elsewhere, SplitUrl now keeps bracketed IPv6 hosts such as "[::1]" intact. I still need to check whether anything strips the brackets before ResolveHost sees them. ParseDottedAddress stays declared in the header, so any remaining callers should be checked.

Tests should pin down several behaviours:
- connecting to an IPv6 loopback listener;
- a name whose first address is unreachable still connecting through a later one;
- listeners on the IPv4 any address and on the IPv6 any address sharing one port;
- LocalAddress and RemoteAddress returning IPv6 text, with LocalPort correct for an IPv6 socket;
- WaitReadable returning the right bit and 0 when neither socket is open;
- the peer seeing end of stream after ShutdownSending while it can still send back.